Every request to the HTTP endpoint builds its page from scratch, whether it is a GET or a HEAD. With several scrapers or status pages polling `/metrics` and the other routed pages, the event loop pays for one build per request. That cost grows with the number of clients, not with how often the figures actually change.

I want an opt-in page age. Within that age, a page built once is served to every client. When the age runs out, the next request builds it fresh. Each path has its own age. The default keeps today's behaviour, where every request builds the page.

Today `Answer` looks up the route and calls `route->second()` directly inside the try block, for every request. Nothing remembers a previous result. Twenty requests spread over four connections therefore mean twenty builds of `/metrics`. Most scrapers poll every few seconds and would not notice figures that are slightly stale, so this is wasted work on the loop. That work grows with each client that connects.

I will add a public integer, `MaxPageAgeMs`, defaulting to 0, so nothing changes unless someone asks for it. Building goes through a small `PageAt(path, page)` helper. When the age is 0 or less, it just calls the page. Otherwise it looks in a per-path map of the last `Built` response and its time, read from a `QElapsedTimer` started in the constructor. It serves the stored response while the elapsed difference is strictly below the age, and builds and stores a new one otherwise. `Answer` is const, so the map is `mutable`. I considered having each page callback, such as the `/metrics` lambda, cache for itself, or refreshing pages on a timer. Caching inside the endpoint covers every route uniformly. Building lazily on request means nothing is built while nobody is asking.

Several edge cases need care. A page that throws must not be kept. Because the store happens only after `page()` returns, an exception leaves the map untouched and propagates to the existing catch in `Answer`, so the next request tries again. `Route` replaces a page in place, so it must also erase that path's stored build. Otherwise a newly routed page would keep serving the old one's output until the age expired. HEAD requests go through the same path and can share the stored page. Their body is simply not sent.

On the testing side, a data-driven test should run twenty requests over four clients, with every fifth one a HEAD. It should check that the build count is 20 without an age and 1 with a long age. Each GET body should match the latest build number, which proves every client got the build that was made. The same test then routes `/other`, which has a counter of its own, and sends a few more `/metrics` requests. `/other` should be built exactly once. The `/metrics` count should stay at 1 when kept, or reach 23 when not. Together these pin down that each path ages on its own and that adding a route does not disturb another path's stored page.

A second test sets a short age of 200 ms and checks that the first body is "1". It then polls with `WaitUntil` until a different body arrives. That body must be "2", with exactly two builds. This shows that an old page is rebuilt once, and that figures never lag by more than the age.